An exclude pattern written the way another system expects, such as "build\obj", "cache/" or "./tmp", silently matches nothing. The tree is then packed with exactly the files the author meant to keep out, and nothing tells them why. I'd like a warning on the `exclude` setting when a pattern of that kind leaves nothing out. The warning should explain that patterns use '/' between folders and match either a name or a path from the tree's folder. A pattern that simply finds nothing this time, like "*.pyc" in a clean tree, should stay quiet, because that is not a mistake.

Today `ListTree` stats the root, builds a `TreeWalker` and walks. For every entry, `Walk` asks `IsExcluded`, which loops over the patterns. A pattern containing '/' is matched against the relative path, and any other pattern against the bare name. `IsExcluded` returns true on the first hit. The result is only a yes or no, so nothing records which pattern matched, and the caller in the config loader has no way to tell that a pattern never fired.

The simplest fix is to record usage during the walk that already happens. `IsExcluded` gets an index-based loop and marks `(*used)[i]` for the pattern that excluded the item. `TreeWalker` owns a `used_` vector sized to the patterns, all false at the start, and exposes it through a const accessor. `ListTree` takes an optional `std::vector<bool>* used` output that defaults to nullptr in the header, so existing callers keep compiling. It copies the walker's vector out after `Walk` returns, whether or not the walk succeeded. I considered a second pass that tests each pattern against the item list afterwards, but excluded items never reach that list, so only the walker itself can see the matches.

Only the first matching pattern is marked. If two patterns both match the same item, the later one may look unused even though it is correct. That is one reason not to warn on every unused pattern. The other is that "*.pyc" finding nothing is normal. So the loader warns only when a pattern looks odd and is also unused. A pattern counts as odd if it is empty, ends in '/', contains a backslash, or starts with "./". The warning goes through `in.Warn` on the `exclude` node and says the pattern leaves nothing out and how patterns are meant to be written. When `ListTree` fails, `in.Fail` is already called, and `used` still holds whatever was marked before the failure. That probably deserves a look for noise, and when `ListTree` fails before the walker is built (the root cannot be stat'ed), `used` stays empty, so indexing it goes out of bounds.

Tests should cover these cases:
- A trailing-slash pattern over an existing folder warns.
- The same folder written without the slash excludes it and does not warn.
- A backslash pattern warns.
- "*.pyc" with no such files stays quiet.
- An odd pattern that does match something, such as a file literally named with a backslash, does not warn.
- `ListTree` called with nullptr for `used` still works.